The header for the library search path does too much. Besides the path itself, the candidate search and the "+readlib" hook, it declares the language's `path` and `fopen`, a set of placeholder stream hooks that only pass calls on, an init function and a fixed seven-record block for the general extension table. I want it to cover only the search path, the search and the "+readlib" hook. `path` and `fopen` should sit with the other builtins and keep working the same from the language, so ownership of the subsystem is clear.

Today this header declares, next to KRNPathWhich and KRNShSuppReadLibraryCallback, the extension functions XF_Path and XF_FOpen. It also declares four stream hooks, KRNIOReadCB, KRNIOWriteCB, KRNIOFCloseCB and KRNIOIOControlCB, which per the comment "pass every call on", plus KRN_InitIOXFn. Last comes KRNPathExtensionRecords, which writes seven records in a fixed order ("+readlib", "fopen", "+read", "+write", "+fclose", "+iocontrol", "path") into a caller's table, with KRNPathRecordCount fixed at 7. It returns 0 when capacity is smaller, and the caller ends the table itself. That couples whoever builds the general extension table to this subsystem's record count and order, and it mixes stream plumbing with path lookup.

I could keep the records writer and just trim the stream hooks from it. But that would leave a counted splice into someone else's table. I would rather drop the records API and the placeholder hooks from this header entirely and describe `path` and `fopen` as living in builtins/path_functions.cpp. That matches related cleanup: the callback table no longer has pending-service slots, and other builtins are moving into their own families. The header comment shrinks to match.

Every caller of KRNPathExtensionRecords, KRNPathRecordCount, KRN_InitIOXFn and the four IO hooks probably needs a look. Whoever assembles the general extension table has to register "fopen" and "path" some other way, and has to decide what happens to "+read", "+write", "+fclose" and "+iocontrol". KRNShSuppReadLibraryCallback must stay reachable as "+readlib". Tests should pin down three things: `path` and `fopen` still resolve and behave as before, library sources still load through "+readlib" using the path templates, and KRNPathWhich still returns the first candidate that readCB finds, or null when none is found.